The data layer, the code that reads containers and hands decoded pictures to the renderer, has to include a render header just to learn the picture size limits, the row stride rule and the read margin that the warp loops need around a picture. That points the dependency the wrong way and pulls the whole warp engine into the data code and its tests. I want these picture-layout rules to live on the data side, where both layers can use them. Their values and meaning must stay exactly as they are.

Today the warp header defines kMaxWarpPictureWidth (21844) and kMaxWarpPictureHeight (32767), WarpPictureStride, which rounds the width up to a multiple of 4, and PictureMargin with WarpPictureMargin. The margin function clamps a negative width and a non-positive depth to zero and returns (W + W/4 + 2) * bytes before the picture and (W + 2) * bytes + 1 after it. The long comment explains where these numbers come from: the origin shift, the seam fix, smoothing's right neighbour, the 24-bit loop's 4-byte loads, and row -1 at the lower pole. The data code includes render/warp_engine.h and a test includes render/warp_picture.h, probably only to reach these definitions. Allocating a picture with enough margin is the data side's job, so that is the right home for these rules.

I will move the constants, the stride helper, the struct and the function, together with its comment, into a new data/picture_layout.h and its source file. The warp header will include that header, so the render code keeps the same names without edits. I prefer this to having the data code include a smaller render header, which would still point the dependency the wrong way. Copying the rules into the data layer would let two versions drift apart. The clamping in WarpPictureMargin has to move unchanged. The RowOffsetTable comment still says "see PictureMargin", which is still accurate once the include is in place. Other callers that reach these names through render headers still need a check.

A test should pin WarpPictureStride for widths around multiples of 4, and the margin values for a few widths and depths, including zero and negative inputs. It should also confirm that both limit constants keep their values.